When an import writes its records to the address book but the per-contact report file then fails to write, the whole import is reported as a file error, as though nothing was imported. The contacts are in the book by then. Instead, the summary should say that the report was not written and that the contacts were imported anyway. The tool should still exit with a failure code so scripts notice.

Right now, in `FileImport::run`, after `job->run()` and `contacts->flush()`, a failed `reportFile->commit()` throws a `FormatError` naming the report path. The surrounding catch prefixes the input name and rethrows, so the caller never gets counts. The user sees an error that reads like the import failed, when in fact the records were already flushed into the book. Wrapping the commit in its own catch would still lose the counts and the normal summary. So I'll record the failure in a local `reportFailure` string instead of throwing. I'll append it to the end of the usual summary, after the added/skipped/rejected line, and expose it to callers as a new `reportFailed` flag in `Counts`.

The command-line `importRecords` then has to return 1 when `reportFailed` is set, as well as when there are rejections. Errors from opening the source or parsing still go through the `FormatError` path unchanged. A test should simulate an unwritable report path. It should check that the records are in the database, that the counts come back with `reportFailed` true, that the summary ends with the new sentence, and that the exit code is 1.